The sandboxed tests depend on how the host's /etc/resolv.conf looks. On machines where it is a link into /run (resolvconf, systemd-resolved) or is missing, they can behave differently, and nothing covers those layouts. The binary also refuses names that are no interface, but the sandbox's network has only loopback. Tests need to reproduce both host resolv.conf layouts and have real interfaces to work with.

Today SandboxSetup says, among other things, which dhclient executables to use. The sandbox takes the host's /etc as it is and gives the test a network with nothing but loopback. On a host whose resolv.conf links into /run, the link points nowhere inside the sandbox's own /run, so the DNS hook tests could pass or fail depending on the machine. And since the binary refuses a name that is no interface, the hostile-name and scale tests have nothing to serve.

I am adding a host_resolv_conf field to the header: "" leaves /etc as it is, "link" makes a dangling link into /run, and "missing" removes the file. Any of these changes is made in an overlay of /etc that belongs to the sandbox alone. I am also adding an interfaces list, defaulting to em0, and declaring add_interface so tests can create more. Each interface is left down with IPv6 off, so a DHCPv6 client has no address to wait for. The tests should pin down that the hook's layout writes its own resolv.conf in both cases, that names which are no interface get exit 1, and that forty interfaces are served independently.